Level to-dos are read from the level script but never checked. Asking whether a to-do is done always says no. Whether a level is solved depends only on the goals and the daily income, so a level that asks for "1 hut" is won on money alone, and nothing tells the UI when a to-do becomes done or open again. I want each to-do followed against the live city: done when its buildings exist, open again when they go, announced to listeners each time, and required before the level counts as solved. A level whose to-do script is malformed should fail to start and leave the current level untouched.

Right now `Level::SetLevel` parses the description's `TodoList` into plain `TodoTask` objects and keeps them in `m_todoTasks`. `GetTodoTasks` copies that list and `IsTodoDone` always returns false. `AreAllTodosDone` only checks `IsDailyIncomeGoalReached`, so the tasks have no effect on `IsSolved`. The parse also runs after `m_description`, the start values and the solved flags have already been replaced. A script that throws would therefore leave the level half switched over.

The missing piece is something that watches the city for each task. I'll give every task its own verifier, made by `CreateTodoVerifier` from the task, the level index and the city. The level becomes an event sink of each verifier so it can pass done changes on. `AreAllTodosDone` then requires the income goal plus `IsDone` from every verifier. Queries go through the verifier list instead of a separate task list: `GetTodoTasks` collects each verifier's task and `IsTodoDone` finds the task's verifier. A task that no verifier owns reads as open, and its text falls back to the task info's tip text. That fallback keeps the queries harmless for any caller that builds a task by hand.

For a safe start, `SetLevel` parses the script and builds every verifier into local lists before it touches any member. Only after that does it swap in the description, reset `Bonus`, `Tax`, `LevelSolved` and `ExpertPoint`, drop the old verifiers and attach the new ones. Dropping goes through one helper that removes the level as a sink, and the destructor calls it as well so no verifier keeps a pointer to a dead level. I could keep `m_todoTasks` next to the verifiers, but two lists could drift apart, so the verifiers alone hold the tasks.

There is an ordering change in `PlayCity::CreateComponents`. The decade building verifier asks the building office for the decade building, so the office has to exist before the level is built, and the level should be released before the office. The running-game test should check that a level with a "1 decadebuilding" to-do finds its decade building verifier and that it points at the office's tower.

The level tests need `LevelRecorder` to override `TodoDoneChanged` and `TodoChanged`. The first records the task id and the hint, and the second records a plain marker. I'm also renaming the helper struct `LevelSpec` to `LevelSetup` in every test that uses it, together with `WriteLevels`' parameter.

The main new test uses a "1 hut" to-do with goals dropped. It should pin these things down:
- one task exists, it is open, it shows up as an open build to-do but not as a paint to-do, and `GetOpenTodoIds` gives "T1";
- enough money reaches the goals but does not solve the level;
- adding a finished hut fires exactly one "TodoT1:0" and logs "Level todo done changed. Id: T1 Done: 1 UndoneHint: 0";
- the level is then solved, the hut is counted by the build to-do, and the level-over countdown is armed at 1.0;
- removing the hut fires "TodoT1:2" and the level is no longer solved;
- a stranger task is open, has an empty description and uses the tip text.

A second test starts level 2 with the malformed script "hut 2". It expects `vux::Exception` and checks that the level index is still 1.